When a user drags a short arrow whose start and end both fall inside one frame, for example over a screenshot, the arrow ends up between points near the frame's centre rather than where the user pressed and released. Both ends should still bind to the frame, but the arrow should run from the press point to the release point.

In find_end_target, when an end binds imprecisely (p is false), normalizedAnchor is built from `anchor`. For an imprecise end that anchor is probably pulled toward the shape's centre, because an imprecise end aims at the centre anyway. Normally that does no harm, since the arrow is clipped at the outline. When both ends come to rest on the same shape, though, neither end gets clipped by another shape. Both then sit near the stored anchors, which means near the centre. A quick drag across a frame turns into a tiny arrow in its middle.

I'll store the pointer's local position when the end is imprecise and keep `anchor` only when it is precise, as in `p ? anchor : local`. I'm keeping isPrecise unchanged rather than forcing ends precise, so the usual aim-at-centre behaviour between different shapes stays as it is. The test should create a 400 by 300 frame, drag from (100,450) to (300,450), and check three things. Exactly one arrow exists. Both bindings target shape:f. The page endpoints land near the press and release points.